A key copied from the key box, or text copied from the plain box, is put on the clipboard as ordinary text. Clipboard managers keep it in their histories, and the key stays on the clipboard after the window closes. Key and plain text should be marked so managers skip them, and closing the window should take the key off the clipboard. The code text is meant to be sent and should stay as it is.

Right now KeyBox hands selectedCodes() to Clipboard::putCodes and Clipboard::mimeData on three paths: copyRaw (which cut probably reuses), publishSelection for the X selection, and dragSelection. None of these calls knows which box it comes from, so nothing can be marked. The base box class is getting a secret() setting, and the clipboard functions are getting a Secret parameter. So each of these three calls just passes secret() along, and the box never needs to know about platform formats. Doing this at every call site, not only in the Copy button's handler, means Ctrl+C, Ctrl+X, the menu's Copy, the selection and drag all carry the same mark.

Drags go through mimeData too. With Secret::Forgotten they also get the forgotten property, which seems harmless because forgetSecrets only looks at data the program still owns on the clipboard or selection. The X test should run every way out of the key box and the plain box and check that the password-manager hint target is offered. It should also check that the code box and the armored text go out without the hint, and that the text itself comes through exactly.